The card reader strips a vCard 4.0 tel: address down to the plain number and keeps only its extension, but that reading exists only inside the phone handling of the person builder. Other code that must read a TEL value the same way, such as the card patcher, cannot reuse it.

Today `VCardPersonBuilder::takePhone` does the work inline. It checks for a case-insensitive "tel:" prefix and erases it. It cuts the value at the first ';', pulls out an ";ext=" parameter up to the next ';', and appends " ext. " plus that extension. It then trims with `trimmedText`. I want this as a free function next to `joinPhoneExtension`, declared in its header with the example "tel:+1-555;ext=2" giving "+1-555 ext. 2", so that anything comparing or rewriting TEL lines reads numbers exactly as the reader does. `takePhone` then just calls it.

This file has no `equalsIgnoringCase`, so I fold case by OR-ing 0x20 on the three letters and require a literal ':'. For trimming I use `trimmed` from records/Trimmed.h and copy only when it actually shortens the string. I still need to check that this trims the same characters as `trimmedText` did. Tests should cover upper-case "TEL:", an ext parameter placed after other parameters, ext followed by further parameters, a tel: value with no parameters, and plain numbers with surrounding spaces.